Several integration test sources no longer match the project's clang-format style. Includes are out of alphabetical order, and long call chains and argument lists are wrapped by hand. Bring these files in line with the formatter so that format checks pass and later diffs show only real changes. Test behaviour must not change.

This test file for the data import form includes VxError.h between CDbGrid.h and CField.h, which breaks the sorted order of the quoted include block. The helper that builds the "id type|last import|broker|import" strings wraps the AsDateTime().toString() call in a way the formatter would not produce. The other test sources have the same kind of drift: hand-wrapped QStringLiteral(...).arg chains, QVERIFY/QCOMPARE calls, and QTest::newRow streaming chains. The cause is probably code written or edited without running clang-format afterwards.

I will move VxError.h after Clock.h and let the member chain break one call per line. This is whitespace and ordering only. Re-sorting the includes is harmless because these headers should not depend on each other's order, but I should confirm the build still compiles. Tokens and string contents stay identical, so the existing tests still cover the behaviour. The real check is that a clang-format dry run reports nothing for these files.